A documents test hands a rejected file to the main window while another program has focus, then checks that focus stays where the user chose. File hand-overs now open later, in their own round of events, so the test should let that opening happen before it hides the other program.

Today the test calls principal->WMCopyData(700, f) and hides otro_programa straight away. That timing only works if WMCopyData opens the file before it returns. The main window now queues every hand-over with dwData 700 in Ficheros_a_Abrir and opens it in a round of events of its own. That means the rejection, and whatever it does to window activation, would happen after otro_programa is hidden. The test would then no longer check that a rejected file leaves the chosen window active while another program is in front.

I want the test to wait until the queue is empty before hiding the window. It pumps events with Procesar_Eventos inside Esperar_Hasta, polling Ficheros_a_Abrir->Pendientes().empty(), and asserts that the wait succeeds. A fixed sleep would be flaky, and a single processEvents call might not be enough if the queue is still held back by a busy state. The test needs Ficheros_Entregados.h so it can reach Pendientes().